At startup the main form begins watching operator keyboard input through a type-ahead guard. That watch should no longer be installed. Keystrokes typed while the station windows are opening, or at any later time, should reach the windows without the main form sitting in between.

Today FormCreate does several things in order. It installs the log hooks with SetLogHooks and routes notices to ShowStationNotice. Then it calls WatchOperatorInput, which is probably backed by the type-ahead guard header. After that it creates the child windows and the idle hook. I want to drop that watch at creation time. The simplest fix is to remove the call and the type_ahead_guard include, rather than keep the guard and add conditions to it. The other startup steps keep their current order, so log and notice routing stay as they are. This file no longer needs the guard, so its include goes too.

Some related places still need a look. WatchOperatorInput's declaration and definition probably become unused, along with any matching unwatch or teardown in FormDestroy, and I should remove those rather than leave dead code. Other users of the guard header need checking before anything else is removed. A test should confirm two things after FormCreate. First, no input watch is active. Second, keystrokes reach the QSO and PSK31 windows directly, including input typed before the child windows finish opening.